The triage summary for an x64 crash dump says what crashed but gives no call stack, so whoever reads it has to open a debugger to see how the thread got there. The summary should show the crashing thread's stack from the exception context and, when the user asks, a stack for every thread. Frames should be named through module PE files found in the symbol store. Only memory the dump actually holds may be read. A dump whose memory lists are damaged should still give the rest of the summary, just without stacks.

Today the minidump reader can list modules, threads, the memory list and the memory64 list, and it can check that the memory sits inside the file. It has no way to read process memory by address, and it cannot decode a thread's CONTEXT. The CodeView parsing lives inline in `ReadModules`. So does the RSDS/NB10 handling: it pulls the GUID and age, or the NB10 stamp and age, then reads the NUL-terminated PDB name. The little-endian helpers are file-local too. A stack walker needs all of these from outside this file. The PE reader needs the CodeView parse so it can match an image's debug directory against the module's record, and it needs the `Le16`/`Le32`/`Le64` helpers.

So I move the byte helpers into a shared bytes header. I lift the CodeView parse into a free `ParseCodeView` that takes a span, and the two signature constants go onto `CodeViewRecord` itself. The parse keeps its existing rules. Fewer than four bytes gives null. An RSDS record needs at least 24 bytes and an NB10 record at least 16, or else the name offset stays at the end and the name is empty. `ReadModules` then just calls it. It still returns early when `cv_location.size` is under 4, and it still caps the read at `kMaxCodeViewBytes`.

For registers I add `ReadAmd64Context`. It reads the bytes up to and including RIP at offset 0xF8. The sixteen general registers start at 0x78, in the order the x64 unwind data numbers them, so the walker can index them by unwind register number. A context too short to hold RIP fails, because `ReadLocation` refuses a short read.

For memory I add a `DumpMemory` that builds one sorted table of address ranges. It takes them from the memory list, from each thread's stack descriptor (some writers leave stacks out of the memory list), and from the memory64 list. In the memory64 list the file offsets run on from `base_rva` by adding each size. There I check that the offset sum cannot overflow, and fail if it would. I considered merging adjacent ranges so reads could cross them. I decided against it: a read must stay inside one range so that bytes the dump lacks are never pieced together from neighbours. Ranges are sorted by start. Zero-sized ranges, ranges that wrap past the top of the address space, and ranges that overlap an earlier kept one are dropped. Dropping overlaps means stacks listed twice collapse to the first copy. A lookup is an `upper_bound` followed by a step back, and `address - start < size` decides whether the range holds the address. `Read` also requires that the whole span fits in that one range. `EndOf` gives the end of the holding range, which serves as a stack's upper bound.

Other parts follow. The summary builder gets an `AddStacks` step for amd64 dumps that silently skips stacks when `Load` fails. The header declares `ProcessMemory` as the interface the walker reads through, and the PE image reader uses the shared helpers. Test fixtures probably need dumps that carry contexts.

Tests should pin down several things. `ParseCodeView` must keep its behaviour on truncated RSDS and NB10 records. Reads must refuse to span two touching ranges. Overlapping and duplicate ranges, with stacks in both lists, must keep only the first. A zero-size range and a wrapping range must be ignored. A memory64 list whose sizes overflow must make `Load` fail. `EndOf` must return null on addresses in gaps. A context shorter than 0x100 bytes must be rejected.